Function parameters in the plug-in chain code are written in lower case (rate, blockSize, inputs, frames, b, p), while the rest of the project names its identifiers by kind: F for fields, T for types, k for constants, G for globals. The host and the command-line tool have the same mix. So a parameter looks just like a local variable, and a reader cannot tell at a glance what came in from the caller and what the function made itself. Parameters should follow one capitalised style everywhere, in declarations and definitions alike. Behaviour must not change at all.

The chain file has a few small functions. There are the two Call overloads that send to Process32 or Process64, plus SetSampleRate, PrepareBuffers, Prepare, Run and the two Process overloads. Every one of them takes lower-case parameters. Their bodies also use lower-case locals such as refusal, between, outs, ins, channel and last. Nothing on the page shows which names came from the caller. That matters most in Run. There, inputs and outputs (the caller's buffers) sit next to b.Inputs and b.Outputs (the chain's own buffers), and the only thing telling them apart is the qualifier.

I want parameters to start with a capital letter and locals to stay lower case. That sets parameters apart from locals and fits with the existing prefixes. So b becomes B, blockSize becomes BlockSize, and inputs, outputs and frames become Inputs, Outputs and Frames. In the Call helpers, p, in, out and n become P, In, Out and N, and rate becomes Rate. Locals and loop counters like k and j stay as they are. Renaming those as well would blur the very line this change is meant to draw. I am leaving the existing prefixes alone, and I am not adding a new one such as an A prefix for arguments. Plain capitals are enough to tell parameters from lower-case locals.

Renames like this can go wrong through name lookup, so I check each new name against what is in scope. In Run, the parameter Inputs shares its spelling with the TBuffers member Inputs. The member is always reached as B.Inputs, though, so the bare name still means the parameter. TPluginChain's own members are FStages, F32 and F64, and its methods are named things like NumInputs, so no parameter hides a member. In the tool, Seconds(double Seconds) gives the parameter the same name as its function. Inside the body that hides the function, so the function must not call itself there, and I should check that it does not.

The header has to change along with the source. C++ does not need parameter names in a declaration to match the definition, but a header that still says blockSize while the source says BlockSize would bring back the very mismatch I am removing. So I update the declarations of SetSampleRate, Prepare, both Process overloads, PrepareBuffers and Run in TPluginChain. The inline accessor Stage(size_t k) becomes Stage(size_t K) at the same time. The same rule applies to the host's CopyText, HostCanDo and Load, and to the tool's helpers: Seconds, SummaryLine, WritesToStdout, ResolvePlugin and ApplyParams. There may be more functions further down those files that I still need to look at.

None of this changes a signature, a type, the order of arguments or any logic. The wrap-round in PrepareBuffers still takes output j % outs, and the next stage's input count is still treated as at least 1. Run still zeroes the scratch buffers before every stage except the last, and SetSampleRate still returns the first refusal. The error messages in the host and the tool keep their exact wording. Only the names of the variables feeding into them change.

A test cannot really check naming. What matters is that the build stays clean and every existing test gives the same result. If the project allows it, building with shadowing warnings turned on would catch any collision the new capitals bring in, such as the Seconds case. It would also be worth checking that processing through a two-stage chain gives output identical to before, in both float and double. That confirms the Run and PrepareBuffers renames did not swap a parameter for a member.